In the axis scale dialog, the right-aligned labels such as "xmin" are laid out so that they reach under the edit field beside them. The field covers the end of each label's text, so the user cannot read the labels in full. Every label that runs under a field on its own row should stop where that field starts, so its whole text is visible. The fix should hold for any dialog that goes through the shared dialog handling.

At WM_INITDIALOG, dialog_protocol looks up the DialogTable, wraps the window in Win32DialogControls and calls show_dialog_fields. It never touches the layout. The scale dialog's templates give some right-aligned Static controls a rectangle that extends under the neighbouring Edit control. Because the text is right-aligned, its end sits inside that hidden strip. I could edit the template coordinates, but a runtime pass covers every dialog at once and also catches templates that drift later. So at the top of WM_INITDIALOG, before the fields are filled, I walk the child windows. For each Static, I look at every Edit whose vertical extent overlaps the label's (the "same row" test) and whose left edge falls strictly inside the label's horizontal span, and I pull the label's right edge back to that left edge. Rectangles come from GetWindowRect and are mapped into dialog client coordinates with MapWindowPoints. I only call SetWindowPos when the right edge actually changed, so labels that don't overlap anything are left alone.

Class names are compared case-insensitively through a 16-char buffer, which is enough for "Static" and "Edit". Two edge cases matter. A field that starts at or left of the label's left edge is ignored, so the label never ends up with zero or negative width. If several fields overlap, each one can only shrink the right edge further. The test should open the scale dialog, find the "xmin" Static and field 201, and check that the label keeps a positive width and that its right edge is at or before the field's left edge.